The Linux appearance code carries its own private helpers for opening a GSettings schema only when it is installed and for checking whether a key exists. Other Linux desktop code needs the same tolerant behaviour: no crash when a schema or key is missing, just "no value". Having that logic buried in one file's anonymous namespace invites copies that drift apart. The wanted outcome is one shared, reusable way to open installed settings and test for keys. The appearance code should use it, and its behaviour should stay exactly as it is today.

Today the anonymous namespace in this file defines openSettings, which looks up the schema in the default schema source and returns null if it is absent, instead of letting g_settings_new abort. It also defines hasKey, which pulls the schema back off a GSettings object and asks whether the key exists. boolSetting, the constructor of LinuxSystemAppearance, and accentColor all depend on these. The problem is not a bug here. These helpers are generally useful for freedesktop integration and are locked into one translation unit. Another caller would have to duplicate them, and the null-schema and missing-key handling would be easy to get subtly wrong in a copy.

I'm moving them into a shared header, linux/freedesktop/InstalledSettings.h, under the names openInstalledSettings and settingsHaveKey. These names say what they guarantee better than the old generic ones. I could have kept local wrappers forwarding to the shared ones, but that only keeps two names for one thing. So I'm deleting the local definitions and pointing every call site at the shared functions. The semantics must carry over exactly. A null source or a missing schema yields nullptr. A null settings object makes the key check return false. The schema obtained through g_object_get is unreffed after use, and the schema from the lookup is unreffed after g_settings_new_full. The constructor still connects "changed" only on non-null settings, so absent schemas remain harmless.

The new header and its implementation file have to exist and be added to the build, presumably only for Linux targets. A test should pin down that opening a schema id that isn't installed returns null without aborting. It should also check that settingsHaveKey returns false for null settings and for an unknown key, and true for a known key in an installed schema. One way to get an installed schema is GSETTINGS_SCHEMA_DIR with the memory backend. That test probably also needs the build setup checked.